The options struct that each skinned window hands to the CSkinnedDialog base at construction is currently called a "spec", and so is the member that stores it. The name reads like a specification document or a test spec, which is confusing next to the test files that build these objects. Rename the concept throughout, including the struct, the stored member and the helpers that build it, so the name says what it is: the setup data a window is built from. Behaviour must stay exactly the same.

Today CSkinnedDialog takes a SkinnedWindowSpec by value, moves it into a protected spec_ member, and reads its fields in several places. OnCreate uses texts, clearTexts, firstText and textCount to load window texts. It also passes disabledKey to LoadSkinPictures. PreTranslateMessage checks filterKeys before swallowing Return, Escape and Space key messages. OnMessage checks draggable before turning a left click into a caption drag. SkinPath builds the path from skinFile. Nothing in this logic is wrong. The only problem is the word "spec", which reads like a test spec or a formal specification rather than a bundle of construction options.

I intend a pure rename to SkinnedWindowSetup and setup_, with no change to fields, defaults or the constructor's by-value-and-move signature. A typedef or alias for the old name would avoid touching callers. But it would leave two names for one thing, so I would rather update every user now. That means the header, this implementation file, and each subclass that builds one through a private helper. Those are ProbeDialog, GalleryWindow, KeyPanel and ProbeWindow, and their Spec() helpers become Setup() for consistency. Because spec_ is protected, subclasses may read it directly, so I still need to grep the whole project for spec_ and SkinnedWindowSpec to catch any other users.

No new test is needed, since the behaviour does not move. The existing ProbeDialog test, which exercises filterKeys and the text loading from 700 onward, should pass unchanged once it is renamed. A clean build across all targets is the real check that no stale reference survives.